When an upload from the hand-held terminal is cut short (the Receive screen closes, or the store fails), what was already received is lost and the whole upload has to start again. What it received should be kept while the program runs, so that the next Receive on that port can carry on from it instead of starting over.

Today FrmMain only holds QPointers to its screens. openReceive calls openSingle(m_receive), and that is all. Closing the Receive screen destroys it along with its transfer, so nothing can outlive one opening of the screen. The records received so far need an owner that lives as long as the program. The main window is that owner: it already lives until the program ends. So I give FrmMain a PartialUploads object built from ctx.folder() and hand a raw pointer to each FrmReceive through setPartialUploads when the screen opens. I don't keep it in a static, because that would hide its lifetime.

I use a unique_ptr with only a forward declaration of PartialUploads in the header. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. FrmReceive must not outlive FrmMain while it holds the pointer. That is probably true because FrmMain owns its screens, but it is worth a check. Tests should resume after an interruption with the records kept and no requests repeated.